The WebAssembly SIMD lane layer (simd_wasm.h) has no way to read four bytes as four floats. The browser's modules need it alongside the other lane primitives, with the same exact result in the simd128 build and the portable build. The checks module should confirm those values.

The header already maps the lane primitives onto WebAssembly SIMD: mask tests such as anyLane, and a correctly rounded squareRootOf using f32.sqrt. It has nothing that loads bytes into float lanes. I want a floatsOfBytes that takes four bytes and returns Simd<4>::F. I copy the four bytes into an int32 with __builtin_memcpy, which avoids an unaligned or type-punned read. I put that word in lane 0 and widen it twice, u8 to u16 to u32, each time with the low unsigned extend. Then I convert to f32. Every value from 0 to 255 is exact in float, and because the widening is unsigned, 255 does not become -1. The signed i32 convert is correct here because the widened values are never negative.

The portable header probably needs a matching floatsOfBytes so the non-simd128 build of the checks still compiles. That needs a look. The check should use the bytes 0, 1, 127 and 255. These pin down zero, the sign boundary of a signed byte, and the top value. It should also compare each lane exactly. A sign-extension mistake would show as 255 coming back as -1.